Browser windows read and write pages through scripts that block. The caller spins a nested event loop and waits, for up to a set time, for the script's value. Window events are handled during that wait, so a window can close or a display can start while a caller is partway through its work. This makes the UI fragile and makes the tests timing-dependent. Script answers should arrive later through a callback, and nothing should wait inside a nested loop. The GUI tests that check a watched page and the history display must still pass reliably when answers arrive asynchronously.

Today `BrowserWindow::RunScript(script, timeoutMs)` builds an answer record holding a `QEventLoop` and spins it until the page answers or the timeout passes. `BrowserDocument::BodyInnerHTML()` presumably rests on it and returns a string directly. The tests lean on this. The watch test reads the bounding box of the first `div p` straight from a `RunScript` return value and parses it as JSON. The history test takes the body HTML directly. With the nested loop gone, `RunScript` returns void and calls a `done` callback later. The header notes that `done` is never called once the window has gone, so a caller that must finish regardless also watches `destroyed()`.

In this test file I replace each synchronous read with a callback that fills a shared holder, then wait with `QTRY_VERIFY` until it is set. For the box I store the string in a `std::shared_ptr<QString>` and wait until it is non-empty, because the JSON text is never empty when the script succeeds. For the body I use a `std::shared_ptr<std::optional<QString>>`, since an empty body is a legitimate answer and only `has_value()` tells "answered" apart from "not yet". The holders are shared pointers so a late callback never writes into a dead stack frame. Another test file gets small waiting helpers such as `Evaluate`, `Run`, `Written` and `BodyOf`. Here the reads are few, so inline waits are enough.

There is another ordering issue. `ShowPage` may now finish its display asynchronously, so the browser window might not exist yet when the test counts `BrowserWindows()`. I first wait, up to 40 seconds, until `w.main->Showing()->Busy()` is false. The other test file uses the same wait. The tests should pin that the click point comes from the page's real layout, that a press there chooses the paragraph without the page seeing a click, and that the history body still contains "background-color" and "Extra boat".